A user-supplied second-stage bootloader is accepted whatever chip it was built for, so a bootloader for another chip can be flashed and leave the board unable to boot. It should be refused with InvalidBootloader unless its extended header names the target chip.

Today, when Esp32BootloaderFormat::create receives a bootloader, it moves it straight into place. The existing tests only show refusal for a wrong leading magic byte (0xe8 instead of 0xe9) or a blob too short to be a header. Nothing looks at the chip id that an ESP32-family image carries in its extended header, so a bootloader for another chip is written without complaint. I'll add a helper, chip_identity_fault(chip, bytes), in a bootloader_check header, and call it in the given-bootloader branch before the bytes are taken. On a fault, create returns InvalidBootloader, the same error the existing bad bootloaders give.

I'll check only the chip id. The flash mode, size and frequency bytes describe how that bootloader was built, so they are left as the user gave them. The tests should pin three cases. A header whose chip field holds 0x0009 instead of the Esp32c3 id is refused. A blob that ends at byte 12, before the two-byte chip field is complete, is refused. A header with arbitrary other bytes and chip id 0x0005 builds.